When the item DB is saved back to the name it was loaded from, and another file has since taken that name, the question should say the file there is now a different one and whose it is. When the program runs elevated and that file belongs to another user, the save should be refused. The Windows build currently cannot tell the rest of the program who owns a file, so it needs to report the owner's account name and whether the elevated case applies.

The file-system interface now has a call for a file's owner, taking a path and following links. The POSIX side already fills it from stat and getpwuid_r. The Windows class needs its own version. I read the owner SID by name with GetNamedSecurityInfoW, asking only for OWNER_SECURITY_INFORMATION, so the lookup goes through the path the way the other by-path calls do. If that fails there is no owner to report, so I return nothing. The name comes from LookupAccountSidW, using fixed 256-character buffers for name and domain. I keep only the account name, using the length the call hands back. If the lookup fails, for example with an unknown SID or a name too long for the buffer, I fall back to a readable phrase instead of leaving the name empty.

The elevated flag is Elevated() combined with a check that the SID is not the current user's. I use OwnerOfUser for that, and it probably compares against the process token. The SID points into the descriptor, so LocalFree has to wait until after both uses. The test that changes a file's owner relies on chown and root, which makes it POSIX-only. On Windows this code is probably exercised only through the ordinary save question.